Sound files named relative to the program's "Sounds/" folder are not found when the program runs from a place where that folder is absent. The sounds are installed in a separate sounds folder instead. Those sounds show as missing in the sounds dialog and do not play.

A second problem: pressing Apply in the sounds dialog reloads the file of every event that has one. Each missing file is then reported again at every Apply, whether or not that event changed.

Wanted: such names should fall back to the installed sounds folder. A missing file should be reported only once, by the event that actually needs it.

Today the dialog resolves every sound name through ExpandDir alone. It does so in Init and SetDefault, where Exists and Length are computed, in SelectFile, which gives the file dialog its start path and loads the chosen wave, and in Apply. ExpandDir turns a relative name into one beside the program. A default such as "Sounds/BUp.wav" therefore points only at that spot. When the sounds are installed elsewhere, into SoundsDir, the row shows as missing and nothing plays.

I want one rule for locating a sound file, shared by the dialog and by the playing side (LoadWave and PlaySoundFile). That rule is ExpandSoundFile. It expands the name as before. Only when the name starts with "Sounds/", the file is not there, and SoundsDir is set does it return SoundsDir plus the rest of the name. Absolute names and other relative names behave exactly as now. A copy beside the program still wins, so a local tree keeps working. I declare it in the header next to PlaySoundFile, and every ExpandDir call in this dialog switches to it so that what the dialog checks is the same file that gets played.

Apply is the second issue. Today, for each row without a wave already loaded in the dialog copy, it builds a new TWave and reads the file whenever the name is non-empty. So every event reads its file again on every Apply, and each missing file gets reported again. I'd rather not read anything there. If the dialog already holds a wave (from SelectFile), it is moved over as now. If the name changed and is non-empty, the old wave is dropped so the new file is read when the event next plays. Otherwise the existing wave is kept. This means I need to compare the old Sound.FileName with the copy's before overwriting it. One edge I notice: a rename to an empty name goes through neither branch and keeps the old wave. That case needs a look on the playing side before I rely on it.

Tests should show that a "Sounds/" name missing beside the program resolves into SoundsDir. They should show that an existing local file or an absolute path is returned unchanged. They should also show that Apply with unchanged names reads no files and logs nothing.